The main window and the player search results window show the default generic icon in the title bar and taskbar instead of the application's own icon. Both windows should carry the application icon so the program is recognisable and looks consistent.

Right now frmMain::buildControls sets the font and fixed size but never sets a window icon, so the platform default is used. The players window is created lazily in FindPlayer through std::make_unique<frmPlayers>() and gets no icon either. An application icon accessor probably already exists in the app layer, so I can include that header and call setWindowIcon on the main form during control setup, next to setFixedSize.

For the players window I want to copy the main window's icon rather than look it up again. That keeps the two in sync if the icon source changes. The copy should happen only in the branch that first creates m_frmPlayers, so I need braces around that if. Creation happens after the early return for "too many" but before the one for "none found", so the icon is set whenever the window exists. frmPlayers might set its own icon elsewhere, and that still needs a look. A test should check that both windows end up with a non-null icon that matches the application icon.